When an analysis tool (distribution, overload detection, measurement) runs with its output set to the null sink, every block is still depth-scaled and written to an output that discards it. That is wasted work on large inputs. Those tools should skip handing frames to the output when it takes nothing, with the report unchanged.

Today RunBlockLoop always calls ScaleBlockDepth and WriteBlock after the look callback. Each analysis tool keeps its own TToolReport pointer in a private params struct (TDistribParams, TOverloadParams, TMeasureParams) and sets it by hand before calling ProcessWithReport. The null case is known only in the tool (tool.outputs[0].kind == skNull), and the block loop cannot see that. I'll give RunBlockLoop a passThrough flag. To avoid working out that flag three times, I'll move the shared fields into one base record for analysis params, holding the report pointer and passThrough. ProcessWithReport will take that record and fill both fields, and the per-tool structs will derive from it.

Edge cases: with no outputs at all I treat passThrough as true, which keeps today's behaviour. The look callback and CheckUserBreak still run on every block, so reports and Ctrl+C behave the same. Tests should pin that histograms, clip reports and measure lines are identical with -null and with a real output.